Dotted and dashed lines in an exported EMF picture come out as solid lines when the picture is opened in Windows programs. A solid pen's width is scaled into metafile units, and a styled pen seems to get the same scaled width. Windows draws a styled pen that is wider than the thinnest as a solid line, so the dots are lost. Styled pens in the metafile should be the thinnest pen so they keep their pattern, while solid pens keep their scaled width. A test should pin this down.

Today the EMF canvas writes one create-pen record (type 38) for each selected pen. Judging by the symptom, it scales the pen's width into metafile units the same way for every style. In a view of 1500 by 1500 twips, a solid pen of width 1 comes out with a width of 16 in the record. A dotted pen, such as style 2 with width 1, probably gets that same 16. GDI only honours the dot and dash styles for a pen of the thinnest width. A wider pen is drawn solid, so the dotted grid lines and curves a user picks lose their look once the picture is exported.

The fix I want is in the canvas's pen selection. When the style is not kSolidPen, I write width 0 into the logical pen; otherwise I keep the scaled width as it is. I could instead make the styled pen a geometric extended pen with its own dash array, which would keep the thickness as well. That means a different record type and more byte layout to get right. It would also change how other readers draw the pen, and all the dotted lines need to show here is the thinnest pen. A thin dotted line matches what the screen shows for these styles closely enough.

The record-parsing helpers in this test file, the Record struct, u32, i32 and records(), are worth moving out into a shared test-support header as EmfRecord and emfRecords. Other tests, probably the ones for exporting a graph from the command line, will want to split a metafile the same way. Keeping the size checks in one place, with a record size that must be a multiple of 4 and must fit within the file, avoids drifting copies. The existing header test only needs to switch to the new names. Its checks stay the same: the " EMF" signature, the file size in the header, the header coming first and the end record (type 14) coming last.

The new test creates a canvas over a Viewport with picw and pich of 1500 and selects a dotted pen {2, 1, 0x505050}. It then selects a solid pen {kSolidPen, 1, 0}, finishes the file and collects the width from each type 38 record. In the record body, the field at offset 8 is the logical pen's width. The test expects exactly {0, 16}. That checks both that the styled pen drops to the thinnest and that the solid pen is still scaled. It also checks the order of the pens and that finish() adds no pen of its own. If finish() ever adds one, the test will need adjusting.

Edge cases to consider are any other styled values, all of which should get width 0, and a solid pen whose scaled width rounds to zero, which is unaffected. I also need to check whether the canvas caches pens by their key: if it does, two pens that differ only in width must still produce distinct records.